The web pages module is only found when it sits beside the program's executable. Installations that keep it elsewhere in the installation folder get no web pages. The module should load from wherever the installation puts it, with failures still logged under "web pages".

Today loadModule builds the path as QCoreApplication::applicationDirPath() plus '/' plus WebModuleName, encodes it with QFile::encodeName and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes the dlerror text to the debug log under "web pages". That ties the module to the executable's folder, not the installation folder. Other platform libraries probably face the same lookup, so I would rather use a shared opener, OpenPlatformLibrary, than patch the path by hand here. I take it to resolve the installation folder and to log its own failures under the label I pass, but I still need to check both.

With that, loadModule just returns nullptr when the open fails. The dlsym lookup of CreateWebPaneName and its logging stay as they are. The QFile include goes. The header comment should say the module comes from the installation folder. A test should confirm that the module loads from the installed layout and that a missing module still yields nullptr with a "web pages" log line.